The terminal's command completion gathers and merges every candidate from scratch on each pause in typing. With a long PATH, this costs more than ranking the candidates, so typing can stall. The completion should be rebuilt only when its sources have actually changed. New history entries or newly reported host commands must still show up at the next pause.

Today TerminalEdit::rebuildCompletions calls gatherCompletionCandidates(id, history) every time, and that call rebuilds everything. It appends history, every button's command and label, the host's remote commands, the PATH executables for a local session and the built-ins for the OS key, then filters out anything longer than MaxCandidateChars. The PATH listing is read once per process, so the real cost is turning tens of thousands of names into candidates and merging them each time. The fix is to split the cheap reading of the stores from the expensive building. I'll first capture the inputs in a comparable value: history, buttons flattened as command-then-label pairs, remote commands, osKey, whether PATH is offered, and the current language, since the source tags depend on it. The widget then skips the rebuild when these inputs equal what it last gathered from.

I'll keep the sessionId overload as a thin wrapper so other callers don't change. The widget needs a stored copy of the last inputs plus a flag for the first run. The test should pin down that a pause after a history append, or after a new remote env report, still offers the new command. A benchmark line can time the equality check against a full rebuild.